The line test for the Qt canvas only checks horizontal, vertical and 45° diagonal lines. The rule that a line leaves out its end point is never checked for lines at other angles, or for a shallow line drawn right to left. Those are the cases where rounding along the minor axis decides which pixels get painted, so a regression there would go unnoticed. I want steep and shallow-backwards lines added to the existing cases. Separately, the canvas code and its tests should be brought into line with the project's formatting style, with no change in behaviour.

The `LinesLeaveOutTheirEndPoint` table pairs a start and end point with the rectangle the drawn pixels should cover. It probably draws each line and compares that rectangle with the bounds of what was painted. Today the cases are downward, upward, a 45° diagonal and a single point. In each of these both axes advance in lockstep or one axis does not move, so dropping the last pixel trims both spans the same way. Nothing yet says what happens when the axes advance at different rates, which is exactly where a wrong end-point rule could hide.

I am adding two cases. The first is a steep line from (0,0) to (3,9). It should cover nine rows, y 0 through 8, because the major axis loses its final step. Its x span should be four wide, 0 through 3. The last pixel drawn sits beside the excluded end point, so the minor axis still reaches the end's x. The second is a shallow line drawn backwards from (12,4) to (0,0). Along x it should cover 1 through 12, giving a width of 12, because the excluded pixel is at the start of the range rather than the end. Along y it should keep all five rows, because the pixel at x=1 rounds to y=0. Together these fix the rule at the level I care about: only the major axis loses its last pixel, the minor axis is not shortened, and this holds whichever way the line is drawn.

I prefer these two over more diagonals or longer lines. Each one isolates a distinct asymmetry, steepness in one and reversed direction in the other, and the expected rectangles can be worked out by hand. I am not trying to pin exact interior pixels, since that would tie the test to one rasteriser's rounding. The bounding rectangle is enough to catch an end point that was drawn, or a minor axis that was clipped by mistake.

The rest of the work is formatting. The `DashDot` pattern entry fits on one line, and the text-alignment cases should sit one per line. The long `EXPECT_EQ` message in the `DrawText` test needs wrapping. In the canvas source, the one-line helpers `toQRect` and `centre` expand to full bodies, and the constructor initialiser lists reflow. None of this should change what any test asserts or what the canvas does.